Every time a document's buffers are announced as changed, each view throws away all its waveform summaries for that document: the original, the working copy and every part. During an extraction run this happens on each tick, even though a tick only touches the part waveforms, and a new mix only touches the working copy. So the original's and copy's summaries are rebuilt over and over for nothing, which slows drawing on long files. Only the summaries of the buffers that actually changed should be dropped.

Right now note_wave_change(doc) stores one stamp per document, drawn from a shared counter. wave_summary_set::follow_changes compares that stamp with its single stamp_ and, on any difference, resets orgn_, copy_ and every parts_ slot. The announcement carries no information about what was written, so the set has no choice but to drop everything. The extraction steps, the mix, centre cancel and restore all go through this one call.

My plan is to let the writer name what it wrote as a set of bits: original, working copy, part waveforms. I keep one stamp per kind per document. The single counter stays, so every stamp still only grows, and one announcement gives all of its kinds the same fresh value. The set keeps three last-seen stamps and resets only the summaries whose stamp moved. I considered keeping a single stamp and adding a separate mask, but a view that misses several announcements between uses would then have to merge masks. Per-kind stamps make that case work with no extra effort. The kinds argument defaults to all kinds, so any caller I don't update still drops everything, as it does today. An empty set of kinds does nothing. A document that has never been announced has no entry, and follow_changes just returns.

At the call sites, an extraction tick announces the parts, plus the copy when the run is finishing. The finish tick, the part-mix toggle, centre cancel and restore announce only the copy. Tests should check three things. A copy-only change keeps the original's and the parts' summaries. A parts-only change keeps the original's and the copy's. Each kind's stamp grows independently and stays 0 for a document that was never announced.